Building a table snapshot from a game is written out twice, once in the free function StateOf and once in TNetMatch::Table. The two copies of the field-by-field copying can drift apart whenever the table state gains or changes a field. There should be one shared way to produce it, and both callers should give identical results.

Right now StateOf fills a TTableState by hand from TGame. It copies InProgress, Turn, both scores, the 3×3 Board and Elements grids and the 5×2 Hands. It sets Idle from Phase == TGame::PhaseIdle. TNetMatch::Table does the same thing line for line against its Game member. If either copy misses a field later, the server's view and the network match's view of the table would quietly differ. The natural owner of this mapping is TGame itself, so I'm giving it a Table method and having both callers delegate to it.

I keep Idle as an argument that each caller computes from Phase rather than deriving it inside TGame. That leaves each caller's notion of idleness explicit and unchanged. Both callers still pass the same expression, which is probably worth revisiting. The new TGame method has to copy exactly the fields the old loops did. A test should build a game with distinct board, element, hand and score values and check that the snapshot reproduces each cell, along with InProgress, Turn and Idle.